The process-wide disk platform is built on first use from the simulated machine. When that cannot happen, because the config file is bad or no backing file can be created (for example, no writable temporary folder), there is no graceful outcome. I want the program to keep running: fall back to the built-in machine if the user's config fails, and as a last resort offer a machine with no disks. Each failure should print a short reason.

Today `disk_platform()` fills the empty slot with `sim::make_sim_platform()` and returns `*slot`. Nothing checks whether construction succeeded. The simulator's builder now takes an error out-parameter and returns nullptr with a message when the config is bad or a backing file cannot be made. So this getter must handle that case rather than dereference an empty slot. I'll move the choice into a helper, `default_platform()`, with three tiers. First, the normal path (TAMBLOR_SIM_CONFIG or the built-in machine). Second, `make_sim_platform_from_config(default_sim_config())`, which drops any user config. Third, a minimal platform whose `discover()` is empty and whose `open()` returns nullptr, so callers simply see no disks. It reports its name as "sim" so anything keyed on the name behaves as it would for the simulator. Each failure goes to stderr with the builder's message. I use stderr rather than an exception because this runs lazily under the platform mutex and callers expect a reference back.

The `detail::installed_disk_platform()` accessor goes away. Its callers probably need a look: the sim header's "machine behind the current platform" lookup may rely on it. A test should cover three cases. A bad config path falls back to the built-in machine. An unwritable folder yields an empty discovery rather than a crash. `set_disk_platform` still overrides the default.